When the main window hangs past an edge of the screen, placing a companion window beside it goes wrong. The side that has no space can still report a thin strip of room at the screen's edge, so the companion window may land there, squeezed against the edge. A side with no free space should count as having none. Requests for an empty size should be placed beside the main window like any other, not pinned to the screen's corner.

Today `room` builds the free rectangle from two corner points, such as main.right() + 1 and screen.bottomRight(), and intersects it with the screen. When main reaches past that edge, the corners come out reversed and the rectangle is invalid. As far as I know, Qt's intersection treats such a rectangle as if its corners were swapped rather than as empty. The result is a column or row one pixel thick at the screen's edge, reported as room on that side. `beside` can then pick that side, or cut the window down to the sliver. Rather than build from corners and rely on the intersection, I start from `screen` and move only the one edge that `main` bounds. I clamp that edge into the screen with std::max or std::min, and return an empty QRect when the result is not valid. That also covers a main window lying wholly off one side, and it leaves the other three edges exactly on the screen.

With the rooms now honest, I drop the early return in `beside` that sent an empty size to the screen's top-left corner. The empty size then goes through the same search as everything else. I still need to check that the side loop and whatever fallback follows handle an empty size sensibly. Tests should pin down three things: a main window past each edge in turn yields empty room on that side; a main window fully inside the screen keeps the same rooms as before; and an empty requested size is placed against main.